Updating an archive whose entries zip on Windows stored under a best-fit name, with the real name kept in a Unicode Path field, makes the update check fail. For example, an entry stored as "maps/Omega.txt" whose field reads "maps/Ωmega.txt" is one that zip replaces when the input is "maps/Ωmega.txt". The check reports this as an entry replaced by an input of another name. It should instead accept what zip actually does: when an input matches no stored name, zip replaces the first other entry whose Unicode Path field names it. The check should still fail when an input does not replace that entry.

Today `CheckUpdate` runs one loop over the old entries. For each entry it marks which inputs match its name, read as a C string. It then requires that any replaced entry's name equal the name of the input that replaces it. That rule is right only for name matches. zip has a second way to find an entry: when no entry's stored name equals the input's name, it looks for an entry whose Unicode Path field equals that name. The current rule treats that legitimate replacement as a mismatch and calls `Fail`.

I can't just relax the final check so it accepts any entry whose `unicode_name` equals the input's name. That would let through replacements zip never makes: the input might have a name match elsewhere, or the entry might not be the first such one. So I split the work into three passes. The first computes `matched` by stored name across every entry; this must finish before any fallback is judged. The second handles each unmatched input. It scans entries in order and skips any entry already claimed by a name match, meaning `replaced_by[i]` is a valid index and the entry's name equals that input's name. It takes the first entry whose field names the input, records it in a per-entry `by_field`, and fails if `replaced_by[i]` is not that input. The third pass keeps the existing name check but excuses entries found by field. The bounds check on `replaced_by[i]` has to come before any indexing in the second pass.

Tests should cover three cases. First, an entry stored as "Omega" with "Ωmega" in its field, updated by "Ωmega": this should pass. Second, a later entry with the same field value must be left alone. Third, a name match must win over a field match. Refusing two inputs that zip would store under one name probably belongs to the input limits check, not here.